The Apple calendar sync watches the badge counts and the sign-out signal on its own to notice when the signed-in account changes. Every other piece of per-account data is emptied through the single account owner, which also checks that each holder is really empty. The calendar sync and its records of what was written sit outside that path. A run, the records or the calendars of the last account can therefore outlive a change. A first sign-in also does not start a sync by itself. The sync should follow the owner like the other holders do.

Today the constructor connects to `account.badges.changed()` and `signedOut()`. Each of them calls `followAccount(key)`, which stores `shownAccount_` and spawns `followAccountImpl`. That coroutine waits for the records to load and seeds `followed_` from `records_.lastSyncedAccount()`. It compares against the shown key. It bumps `accountEpoch_` only when the last key was a real account, then clears other accounts' calendars. The new account's run follows only if nothing is left and the last key was an account. So this is a second, private view of "which account is current", derived from badges, and it can disagree with the account owner that empties everything else. The owner's holder list also lacks the sync. Its check that all account data is gone therefore says nothing about the records or calendars of the last account.

I want the sync to register with `browser.accountOwner()` as two holders. "calendar-sync" empties the running side by bumping `accountEpoch_`, so a run for the last account writes nothing more. It also marks `cleanupPending_` when the store may be touched. It counts as empty once nothing is pending and `oldAccountCalendarsLeft` is false. "calendar-sync-records" calls `records_.forgetAccount()` and reports empty through `holdsNoAccount()`. The calendars themselves cannot go synchronously, so the owner's `changed()` signal spawns `followAccount(next, last)`, which runs the clean-up and then the new account's run. I could keep the badge listener and only add the holders, but that keeps two sources of truth. The owner already names both the next and the last account, so the badge and sign-out connections can go.

One edge case is a run that started before any account was known, at startup or before the first sign-in. If the holder bumped the epoch on a change from no account, that run would be killed for no reason. So the empty callback returns early when the owner's `changing()` has an empty `last`. `waitForAccount` now checks only `switchStillOn` while waiting. Once the account is learned, it stamps the ticket with the current epoch, so the run belongs to that account and only leaving it stops the run. The ticket therefore becomes a reference through `waitForAccount` and `runSync`, and `syncNowImpl` holds it non-const. `syncFollowedAccount` now checks `accountOwner().known()`, because the new account's badge counts may arrive a turn later and the run can wait for them. `followAccount` now starts the run whenever the clean-up leaves nothing, not only after leaving a real account, so a first sign-in syncs by itself.

Clean-up takes the account just left as `left`. It falls back to `lastSyncedAccount()` only when that is empty, because the records may already have been forgotten by the records holder. `cleanupPending_` counts as pending, and clearing happens only when other calendars are actually listed. `cleanupPending_` is reset once none remain. `clearThenFollow` uses the owner's known account instead of the removed `cleanupAccount_`. The audit entry should name the account whose calendars went. When `last` is no longer an account, it uses `leftAccount_`, which `followAccount` remembers.

Elsewhere, the records need a `holdsNoAccount()` that checks items, fingerprints, settled ids, last account and the legacy reminder map. The header loses the public `followAccount` and gains the new private members.

For tests, the sign-out holder-name test should expect the two new names, each registered once. The mixed-calendars test should sign in after setting the feed and wait for the run to finish unprompted, rather than calling `run`. Its old-client leftovers should include the reminder list id too. The two-profile test probably needs the demo profile to get its own defaults file. Sharing one defaults file between two models, each now wired to its own owner, could likely let them interfere, though that still needs a look.